When I click or arrow onto a device in the table and another reply arrives, my choice is not reliably kept: the table can move on to the new row, and Detail can then open the wrong controller. I also cannot save the list. I want a row I chose to stay chosen, alone and current, through late replies. I want to export the shown devices to a CSV file in the sort order and filter I see. Names with quotes, commas or Chinese must read back intact, with duplicate marks kept. If saving fails, the message should name the path.

The main window is gaining a table you can sort by clicking a header, a filter box, and an export to CSV. It also needs to tell a row the user picked from a row the program made current when a reply came in. The model tests and listing tests check sorting and filtering as rules. In this device table test file I need to pin down two things the user sees: a chosen row holds, and an exported file matches the shown table.

Today, as replies are listed, the newest row probably becomes current. That is fine until the user picks one. If a late reply then takes the current index, or adds itself to the selection, the Detail button opens the wrong device and commands go to the wrong MAC. So chosenRowStaysChosen lists two devices and picks row 0, by mouse in one run and by Key_Up in the other. Both paths must count as a choice. Then a third reply arrives, from a new MAC on OtherNetwork. After the row count reaches 3 and the events drain, the current row must still be 0, and selectedRows must still hold one row. That catches both a moved current row and a widened selection. Last I open the detail dialog through whenModal. Its ipEdit must show 127.0.0.2, and the first request must target PeerMac. That ties the kept choice to what the program actually talks to. Checking the index alone would not prove that.

For export I call the window's export entry with a path directly. Driving the file dialog would make the test depend on the platform. The test sets a view that differs from arrival order. A click on the MAC header sorts it, and the filter text 0.0.3 drops the first reply. The test then checks that the file has the header plus two rows: the named PeerMac row on 127.0.0.3 first, then the PLC1 row with OtherMac. So the export must walk the proxy's order, not the source model's. The name Axis "Y", 包装 has a quote, a comma and Chinese in it. It proves that fields are quoted and inner quotes doubled, and that the text is written as UTF-8. The last column shows that the duplicate marks reach the file. MAC+IP goes on the row whose MAC and IP both repeat, and IP goes on the row that shares only the IP.

To read the file back I need a small CSV reader in the test. It splits on commas and newlines outside quotes and turns a doubled quote inside quotes back into one. It only closes a record on a newline, so it expects the writer to end every line, including the last, with a newline. That is stricter than a loose reader, and the record count of 3 would expose a missing last newline. I check only the first four header fields and slices of each row. The column set can then grow without breaking this test. Export order and quoting are what it is about.

The failure case writes into a missing subfolder of a QTemporaryDir. The file must not exist afterwards. A modal QMessageBox must appear, and its text must include the path with native separators, since that is the form a Windows user would recognise. The test returns early there, because there is nothing to read.

Sorting by header click in the test is done by emitting sectionClicked. Reaching the header needs QHeaderView, so that include comes with it. I still need to look at how the main window names its filter edit and detail button, so that the child lookups match.